Callers of the XML walker that only care about elements opening still have to pass a do-nothing closing callback every time. In the lookup of the first worksheet's part, both calls carry this empty lambda as noise. The walker should let callers omit the closing callback so that these call sites stay short and readable.

Today VarrerXml takes an `abrir` callback, which gets each element's namespace, local name and attributes as it opens. It also takes a `fechar` callback for each element as it closes, and both are required template parameters. In ParteDaPrimeiraFolha, the `resolver` helper and the workbook scan only react to openings. Each of them ends with an empty two-argument lambda taking string_views. That is pure noise, and it will repeat at every future call that ignores closings.

I want to give `fechar` a default argument. A default argument alone does not deduce a template parameter, so TFechar also needs a default type. A plain function pointer with the same (string_view, string_view) signature works for that, and the captureless empty lambda converts to it. An overload without `fechar` would duplicate the handler struct, so I prefer the default. The handler stores `TAbrir&` and probably `TFechar&` too. Binding those references to the by-value parameters is unchanged, so the default value lives as long as the call. Callers that pass a real `fechar` still deduce their own lambda type. The behaviour must not change: a build plus the existing first-sheet reading tests should show this.